Exporting locations and building the photo report read each photo from disk several times. Once to check it can be read, once for its GPS position, once for its capture time, and once more for the thumbnail or caption. On large folders, especially on slow or network drives, this multiplies I/O for no gain. If a file changes between reads, the checks and the data can also disagree. Each photo should be read once, and that single read should serve the readability check, the location, the time, the caption and the thumbnail. Output and log messages must stay the same.

Today `readExportedPhoto` calls `photoReadProblem(photo)` with a path. It then calls `readPhotoLocation(photo, …)`, which opens the file for `readGpsFromExif(photo)` and again for `readCaptureDateTime(photo, …)`. Finally `photoThumbnail(photo)` reads it a fourth time. The report path in `readReportPhoto` does the same and also calls `readPhotoCaption(path)`, and the preview renderer reloads the photo for the picture and for the stamp reading separately. Every helper takes a path, so every helper reopens the file. Fixing that means changing the helpers to take what has already been read.

My plan is to read the file once into a `PhotoFile` via `readPhotoFile`. The readability check then runs on that object. EXIF is parsed once with `readPhotoMetadata(file.bytes(), …)`, and the resulting `Exiv2::ExifData` goes into `readPhotoLocation`. I'll add overloads of `readGpsFromExif` and `readCaptureDateTime` that take `ExifData` and keep the path versions for other callers. The thumbnail is built from `file.bytes()`. I considered caching metadata per path inside each reader, but that hides state and still couples the helpers to the filesystem. Passing the parsed EXIF in keeps `readPhotoLocation` pure over its inputs. The header needs to include exiv2 now that `ExifData` appears in the signature, and its comment should say the EXIF arrives already read.

One edge case: `readPhotoMetadata` can fail, and its result is ignored in the export and report paths. This only happens after `photoReadProblem` has passed, so the file itself was readable. If parsing still fails, `metadata.exif` is probably empty, `readGpsFromExif` returns nothing, and the photo is logged as having no GPS, which looks like reasonable behaviour but needs confirming. In the report, an unlocated photo still gets its capture time from the same `exif`, and its caption comes from the same `metadata`. In the preview, the file is read only when the picture key or the reading key changed. `readForStamps` gets that `PhotoFile`, and when batch resources fail it checks the stamp marker from the parsed XMP, treating `MetadataResult::Failed` as not stamped. Moving `key` above the picture load is needed so both checks can decide whether to read at all. Other callers of `readPhotoLocation` still need a look so they pass EXIF too.

Tests should pin down that export and report records match what the path-based readers gave before: the coordinates, the altitude discard log, the receiver instant, the capture time and the thumbnail. An unreadable file should still be counted in `unreadable` or listed in `unreadableFiles` with the same message. A photo without GPS should still log "Sin datos GPS, se omite:". If the test setup allows it, counting file opens per photo would confirm there is one read.